Empty cells in a series source are not handled well today. An empty first item makes the whole series text, and an item that cannot be read is stored as 0, so it silently drags down the mean, total and every order statistic. Empty items should count as missing: they keep their place so that series stay aligned item by item, but no statistic uses them, and their number is reported separately. Separately, the tertiles, quartiles and quintiles use rules that differ by case and disagree with R's quantile(type = 2). They should follow that single rule for every n.

Right now Load hands item 0 straight to BeginItems, so that item alone fixes the kind. A null first item is "anything else", so the series becomes text even when every other item is a number. AddItem has no notion of an empty item, and its failure path pushes a 0 into Numbers. Compute then sorts, sums and scans Numbers and Texts as they are, so those zeros land in Total, Mean, the deviations and every quantile. GetNumericSeries also looks only at item 0 and asks the "isn't numeric" question when that item is merely empty.

I want a missing value to keep its slot, because other code probably pairs series item by item, and dropping the item would shift everything after it. For numbers I will store a NaN, held in a header constant with an IsMissing test. For text I will store an empty string. Load will walk forward to the first item that is not null, evaluating auto formulas in place on the way, and pass that item to BeginItems. If every item is empty there is no item to decide the kind, so I pass the last one and force skNumeric: a series with no unit whose items are all missing. AddItem turns a null item into a missing slot and returns true, so it adds no error. An item that does not fit becomes missing too, but it still returns false and its error is kept. That is the important fix: such an item was a 0 that entered the mean.

In Compute I copy out only the present items, so StatCount is the number actually used, and MissingCount is Count() minus that. The mode scan's starting item must come from the filtered copy, because NaN compares unequal to everything. ComputeRange has to skip NaN and seed the minimum and maximum from the first present value, not from Numbers.front(). CountInRange probably needs nothing, since every comparison with NaN is false and a missing value never lands in a bin, but I should confirm that. One consequence for text series: a genuinely empty string is indistinguishable from missing, and I accept that. If nothing is present, n is 0 and every statistic stays 0, as it already does for an empty series.

For the quantiles, the per-remainder switch statements are hard to audit. The third-quartile case already needed a mirror patch to stay above the median. I will replace them with a single function implementing R's type 2: with m = n·p, take the average of s[m-1] and s[m] when m is whole, otherwise s[floor m]. I compute m as n·numerator/denominator in integers so that "whole" is decided exactly, not by floating-point rounding, and I clamp at both ends. The existing n ≥ 3, 4, 5 validity thresholds stay as they are. Several expected values in the current tests will move. For example, one to ten gets tertiles 4 and 7 instead of 4 and 6.5.

GetNumericSeries should skip leading nulls before deciding whether the first value is numeric. A series of nothing but empty items should report "Series is empty" and return false.

Tests should check each quantile against R's type 2 for every n up to 40, both with distinct values and with many ties. They should also cover: a leading empty item yielding a numeric series, missing slots showing as NaN in Numbers, the StatCount and MissingCount split, an unreadable item producing a missing slot plus an error, and an all-empty source.